Per-point colors and other per-point vectors, such as normals, go through one generic array converter, with a boolean that switches on uint8 scaling. Color conversion rules are mixed into geometry conversion. Colors should be converted by color rules and plain vectors by plain rules, with error messages unchanged.

Today `attribute` handles any per-point array. It returns an empty list for None. Otherwise it calls `vectorsFromArray(value, argument, scaleUint8)` and checks that the row count matches `count`, raising a `py::value_error` that names the argument and `perWhat`. The `scaleUint8` flag is the only thing that makes a color different from a normal, so all color handling has to live inside the generic vector converter. I want a separate color converter, `colorsFromArray(value, argument)`, that owns the color-specific rules, and a `vectorsFromArray(value, argument)` without the flag. I rename the parameter to `colors` so callers say what the data is rather than how to scale it.

The None handling and the row-count check stay exactly as they are. Other callers of `vectorsFromArray` that pass the third argument need updating. The new color converter probably needs to be declared wherever `vectorsFromArray` lives; I still need to check that. Tests should confirm three things: uint8 color input is still converted as before, non-color vectors are never rescaled, and a mismatched row count still raises the same message.